On the company Manage screen, a failed attempt to rotate the employee code makes the current code vanish. The screen falls back to the "Tap Rotate company code below…" hint and gives no sign that anything went wrong, yet the old code still works on the server. The opposite case is also mishandled. When a rotation succeeds but the reply carries no new code, the old, now-dead code stays saved on the device and in the membership. After a failed rotation, the screen should keep showing the working code and say the rotation failed. After a rotation that succeeded without a code, the old code should be forgotten everywhere, including in the settings section.

Right now `rotateCode` returns only an optional code, so `WorkplaceManageView` gets nothing back in two different cases: the request failed, or the server rotated the code without sending the new one. The view assigns that result straight to `displayedCode_`. A network failure, as when the test kills the server, therefore clears the displayed code and the copy button. The saved code stays put, and the failure shows up only in `workplace->lastError()`, which the screen never displays. The store's own test also shows that an "ok" reply with no code leaves the old saved code in place, even though that code is invalid.

I'll have the store return a small result carrying whether the server rotated and the optional new code. I'm choosing that over inferring the outcome from `lastError`, because the store test shows the code-less success leaves `lastError` empty, and that signal is too easy to misread. When the rotation happened, the store replaces the code everywhere: saved code, `lastCompanyCode` and the membership's `companyCode`. If there is no new code, it clears all three. A failure touches only `lastError`. The view keeps its code when the rotation did not happen and stores the error text in its own `rotationError_`, shown in red under the code. A new attempt clears that error before starting, so a stale failure never sits beside a "Rotating…" button.

The test should pin down these outcomes. After a killed server, the code and copy button remain, the saved code is unchanged, and the error label reads "Could not rotate company code.". Then a new rotation, answered by a scripted `{"ok": true}` reply, clears the error as soon as it starts. After that reply, the hint returns, no error label shows, the saved code is gone, and popping back to the settings stack shows no "Employee code" row but still shows "Manage company".